kestrel-cli can check and describe a barcode, but it cannot produce the picture itself. Users want to write the symbol to a BMP file with -o/--output, and to control its size and margins (--width, --height, --xmargin, --ymargin), the printed text (--text, --text-height), bearer bars (--bearer) and colour depth (--depth). Colours set with --set should accept #RRGGBB. Users also want to make many labels in one run with --batch, reading a file or standard input ("-") and naming the outputs through {n}. Lines that fail, and writes that fail, must be reported without stopping the other lines.

Today the test fixture's RunWith puts the profile path in front of the arguments, parses them, and calls cli::Run with only an output stream and an error stream. Nothing can reach the program's input, so batch mode reading "-" cannot be tested. I am giving cli::Run an input stream parameter and giving RunWith an optional input string, which it wraps in an istringstream. Passing the stream in, instead of having Run read std::cin itself, keeps the tests in-process and lets main hand over std::cin. Drawing needs fonts, and fonts need a QGuiApplication. So main starts one, on the offscreen platform unless QT_QPA_PLATFORM already names one, only when there is an output path and help was not asked for, and the test binary gets its own main that starts one on the offscreen platform before running gtest.

To check the pictures I need to read the files back. FileBytes returns a file's bytes, or an empty array when the file cannot be opened. PathOf places names inside the temporary directory. PixelOf reads one pixel of a 24-bit BMP, counting rows from the top. It takes the pixel-data offset, width and height from the header, pads each row to a multiple of four bytes, and flips y because BMP stores rows bottom-up. It returns -1 when the file is too short, is not 24-bit, or the point falls outside the image. That way a missing or wrong file fails the assertion cleanly instead of reading out of bounds.

The depth test pins the file sizes for one JAN code: 135054 bytes for depths 0 and 1, and 46078 for depth 2. Each file must also start with "BM". Matching sizes for 0 and 1 mean those two depths produce files of the same size. The geometry test draws ITF "12" at 120 by 60 with margins 10 and 5, narrow 2 and no text, and sets bar and back colours with #RRGGBB. It then checks that the first bar starts at (10,5), that bars end one row above the bottom margin, and that a 2-pixel space follows the first bar. This also proves the colour conversion is right end to end. The profile keeps red in the low byte, so a swapped conversion would show up as the wrong pixel.

Bearer bars are the subtle case. With ITF/CaseWidth=3 and auto-add on, a 13-digit ITF becomes 14 digits and gets the full frame, so pixel (1,60) is black. A 10-digit ITF and a Code 39 symbol must not get that frame even with --bearer 1. The test pins both sides of that rule.

For batch mode, the input mixes LF and CRLF, has an empty line, and has no final newline. The fourth line must still be written, and the trailing \r must not corrupt line 2's data. Line numbers drive {n}, so output files skip label-2 and label-3. The exact error text is checked: the check-digit message for line 2, and "no data to draw, nothing written to" followed by the path for the empty line 3. The exit status is 1 whenever any line fails, while the good lines are still written at full size.

Finally, writing to /dev/full must give status 1 and "kestrel-cli: cannot write /dev/full". The writer has to check for write failure, not just whether the file opened. The parser tests also need the new range limits and the {n} and --data conflicts, and the usage text must list every new flag.